The PulseAudio output runs on a window thread, a feeding thread and a decoding thread, but its header only forward-declares the state they share. Someone reading the output's declaration cannot see what the threads hand to each other, which lock guards which fields, or which fields are lock-free, without digging through the implementation. That makes the threading contract easy to break in later edits. I want the shared state, and the rules for touching it, visible and documented where the output class is declared. Playback behaviour must not change at all.

Today the source file defines PulseShared at file scope in the platform namespace. It also defines the Job it carries in an anonymous namespace. The header only says `struct PulseShared;` and holds a shared_ptr to it. PulseShared's fields fall into groups: the eventfd wakeFd, the mailbox under mailMutex, the atomics the feeder publishes, the decoded-sample buffer under decodeMutex with its condition variable, and the done flags under doneMutex. The comments on those groups say what each group is for. They do not say what guards it. Those rules are the hard part of this code, and they live only in the implementation.

I am moving the whole struct into the header, replacing the forward declaration. Job goes with it. PulseShared's mailWanted field is a `std::optional<Job>`, so Job has to be complete there. I am nesting it as PulseShared::Job rather than leaving it as a free type in platform. That keeps a generic name like Job out of the namespace and ties it to the one place it is used. I considered an alternative: keep the struct in the source file and only rewrite its comments. That leaves the header, which is where someone starts reading, silent on the contract. So the struct moves.

While moving it I am rewriting the comments so each group states its rule. The mailbox is guarded by mailMutex and is held only to copy the fields, never while calling out. The atomics are written by the feeding thread, read by the window side and are lock-free. The sample buffer is guarded by decodeMutex, and the file is read with the lock released so feeding never waits on it. The done flags are guarded by doneMutex. I am also noting above the struct that each thread holds a share, which is why a thread the destructor leaves behind still has what it uses. Feeder's class comment gets a line saying its fields and its libpulse objects belong to the feeding thread alone.

Follow-on edits in the source file. Every mention of Job becomes PulseShared::Job: in Feeder::Current, in the mailbox read, in playNow, in startDecoding, and in the aggregate initialisation in playRequested. The `<atomic>` and `<condition_variable>` includes can go, since the header now brings them. The header needs `<atomic>`, `<condition_variable>`, `<cstdint>`, `<mutex>`, `<optional>`, `<vector>` and `<unistd.h>`, because the inline destructor and wakeFeeder call close and write.

Edge cases. In the header, Job's latestEnd is spelled as `std::chrono::steady_clock::time_point`. The source file used a Steady alias, which is probably steady_clock, so I need to confirm the types still match where m_asked.latestEnd is passed in. Job stays an aggregate, so the brace initialisation keeps working. Putting the destructor and wakeFeeder inline in a header is harmless. Anything else that includes this header now pulls in unistd.h and the threading headers, which I accept. The name Job no longer has internal linkage, but it is nested, so it cannot clash.

There should be no behaviour change, so tests should pin that down. The existing playback, stop, loop and isActive tests should pass unchanged. A translation unit that includes only this header should compile, which proves the header is self-contained. I also want a check that a sound replaced before the feeder looks is still never played, since that mailbox rule is now documented as a contract.